The editing operations that are coming need to insert and delete rows in the satellite, program, transponder and provider tables. They also need to add and remove entries in favourite lists. Today the tables block has no way to shift whole records or favourite entries inside a table. Each edit would have to do its own byte moves and bounds checks. That work is error-prone and easy to get inconsistent across edits. One shared, bounds-checked way to open and close gaps is wanted.

The tables block today can read and write single fields and single favourite entries, such as set_fav_entry and set_fav_count. It can also locate a record with the private record(area, rec_size, capacity, i) helper. Nothing moves a run of records. The new row edits, program deletion, list insertion and clipboard paste all have to shift rows up or down. I want that shifting done in one place. I'll add a small public table enum and two operations, open_slot and close_slot. Both take a row index and the current count, and both leave the counters to the caller, because each caller updates counts differently (for example, TV counts versus totals). A private static shape(table) maps each enum value to its area, record size and capacity, so callers never pass raw layout numbers.

The bounds matter most. open_slot needs count below capacity and at no greater than count. close_slot needs at below count and count no greater than capacity. Both use memmove, because the source and destination ranges overlap. Favourite lists get the same treatment with erase_fav_entry and insert_fav_entry. These do adjust the list's entry count, but not its TV count, and they check against kMaxFavEntries. Tests should pin down: inserting at position 0 and at the end, erasing the last entry, refusing an open when the table is full, refusing at past count, and checking that the neighbouring rows keep their bytes intact.